Per-display data in the privacy controller is spread over several separate maps keyed by display: the overlays, the time of the last picture, and the scheduler's capture times. These can drift apart. Gather everything kept for a covered display in one place so each display's data stays together.

Today PrivacyController keeps m_overlays, a map from DisplayID to unique_ptr<BlurOverlay>, and separately m_lastPictureAt[display]. Every loop iterates m_overlays, and the two in the update-pause functions use it to orderOut or orderFront each overlay. Nothing forces these maps to hold the same displays, so one display can end up with an overlay but no picture time. I am replacing them with m_displays, a map from DisplayID to a per-display state that holds the overlay and lastPictureAt. A parallel map plus cleanup code would keep the same risk. The public overlays() accessor stays, but it now builds a map of raw pointers, so callers that held onto the old reference need a look.

In enterUpdatePause and leaveUpdatePause the loops simply become state.overlay->window(). Their behaviour stays the same, including the early return when power is paused. Other changes go with this. The insertion and focus code move to m_displays. Places that cleared the scheduler's lastCaptureNanos() now call a helper, recaptureAll(). The settled-frame counting goes through scheduler methods. Tests should confirm that pausing hides every overlay and resuming shows every one, and that resuming resets m_didApplyInsertion.